In a stacked metric chart, each upper series holds a point at every timestamp of the series below it as well as at its own. When an upper series samples at times of its own, its fixed-size ring fills faster than the one below. It then drops old points that the lower level still shows, so the top of the stack is cut short. Upper levels should keep history as far back as the level they are drawn on, within a sane memory bound.

Today every MetricBufferStackVM owns a ring of kCapacity stacked points, and Append simply pushes. Once the ring is full, the push evicts the oldest point. The bottom level holds only its own samples. A level above gets a point for each of its own times plus each time below, so at distinct times it outgrows the ring first. Its front then moves past the front of the level below, and the chart draws that level truncated. The fix is to let a level grow only when it is full and its front time is still at or after the below level's first timestamp, meaning dropping one more point would leave it shorter. Growth goes in steps of kCapacity. Rings can't be resized, so I'll give the ring move operations and a Capacity accessor, build a larger ring, copy entries over and move it in. Each level's ceiling is the below level's ceiling plus kCapacity, clamped to kMaxGrowth times kCapacity, so a hostile or odd server can't make memory grow without bound.

Edge cases: the bottom has no level below and never grows, and an empty below level blocks growth. At equal times no level should grow. A test should check the capacity per level for equal times, a sparse lower level, and a deep chain that hits the clamp. It should also check that the newest points are kept.